Renaming a click-to page through the file name dialog loses the page's placeholder form. The click-to dialogs create page files whose names are pull placeholders, such as "[pull name=offer.html]", and the service fills those in with the page's address. When the user renames such a page to "spring.html", the copy is written as plain "spring.html", so it is no longer in placeholder form. The "name already taken" check also looks at the wrong file. A renamed page should keep the form it had: placeholder-named pages stay placeholder-named, and plainly named pages stay plain.

Today both the name check and the rename command build the target path the same way. They take the parent folder of the record's file.source and append the trimmed name as typed. In check_clickto_page_name that is page.parent_path() / std::string(name), and in OnCustomizeClickToFilename it is page.parent_path() / name. The typed name is always the bare page name, such as "spring.html", because the dialog shows the title rather than the file name. For a page whose file on disk is "[pull name=offer.html]", this produces a plain "spring.html". That file drops the placeholder form the service relies on to substitute the page's address. The taken check has the matching problem: it looks for a plain "new.html" when the file that will actually be written is "[pull name=new.html]".

The cause is that the code never asks what form the current file name has. I want one small helper that both places call with the current page path and the new name. If the current filename starts with core::pull_placeholder_prefix and ends with ']', it returns core::make_pull_placeholder(name). Otherwise it returns the name unchanged. Keeping it as one function means the check and the copy cannot drift apart, and that drift is exactly the risk when two call sites each build the path themselves. It goes in the anonymous namespace next to delete_child_copy.

Another option is to make the dialog show and accept the full file name, placeholder included. I reject it because the dialog deliberately edits the title. Making users type the bracket syntax would be error-prone, and the folder and taken checks would then have to parse that syntax. A different option is to always write placeholder form. That would change plainly named pages, which should stay as they are. Deriving the form from the existing file is the least surprising rule.

On edge cases: the test for placeholder form needs both the prefix and the closing bracket, so a plain file that merely begins with "[pull" but does not end with ']' stays plain. The comparison target != page in the check still lets a page keep its own name. For a placeholder page, renaming to its own title produces its own path again, so the rename short-circuits through the copy != record.file.source test as before. The area's href is set to the copy's path. find_clickto_at_point then has to resolve it back to click-to 1, which depends on clickto_of_area_address recognising the placeholder path. The existing test "an_area_finds_the_page_its_placeholder_names_whole" suggests it does, but the rename test should confirm it end to end.

The rename test should run twice, once with a plain "offer.html" page and once with "[pull name=offer.html]". Each pass writes the page file and points the record's source at it. It then renames to "  spring.html  " and asserts several things: the title is "spring.html", the source and href are the copy path in the matching form, the copy holds the old contents, the old file stays, and the area now resolves to click-to number 1.

The refusal test should point the record at a placeholder-named source and confirm that "new.html" is accepted. It should then create "[pull name=new.html]" and confirm that the same name is refused as taken. Afterwards it restores the plain source so the dialog part of that test runs unchanged.